Opening a large SVG file made of many ordinary paths is slow. The reader turns every path's "d" text into mapped segments the moment the file is read, even when nothing at that point needs the points. I want the common, simple paths to cost little to read and to build their segments only when something first uses them. What a user sees must not change. Broken data must still be refused on reading with the same messages, and the per-path limit, the document-wide segment limit and the coordinate range must still hold. Once used, each path's segments must be identical to today's.

Today `Reader::element` styles a path, polyline or polygon and then calls `shape` to parse its geometry into subpaths. It maps each subpath's segments through `ctm`, refuses more than 32767 segments in one path, adds to `segments_` against `kMaxDocumentSegments`, and checks every anchor and handle, mapped through `toSvg_`, with `InRange`. All of that needs every number parsed and every point computed, so the whole cost of the path data is paid while reading, path by path.

I cannot defer all of it, because any fault has to surface while the file is read and not at some later use. So I defer only data that is known beforehand to parse without fault. `ScanPlainPathData` exists for that. It accepts a single subpath of M, L, H, V, C, S, Q and T that Z may end, with short numbers and no exponent. Without converting any number it reports the segment count ParsePathData will produce, whether the subpath is closed, and a bound on every coordinate. A plain path then only needs its count added to the document total and its range judged from that bound. I put the counting in a small `count` lambda so the deferred route and the eager route share the same document-limit message. The per-path limit needs no separate check on the deferred route, because the scanner already refuses a subpath longer than `kVtgMaxSegments` allows.

For the range I cannot map each point, so I push the bound through the composite matrix `doc::Concat(ctm, toSvg_)` and require both axes to stay within `kMaxCoordinate / 2`. Half the limit leaves room for rounding. That is stricter than the per-point test, which probably compares against the full range, but a path that fails this test just takes the eager route and gets the exact check.

Only some paths can be deferred. The element must be a `path`. Other shapes have no "d" to scan. `kindName` must be empty, and probably a kinded element wants its geometry at once. Fill and stroke URLs must be absent, because a gradient's bounding-box `userBox` needs the points. The element must have no `vtg:corners` or `vtg:ends` attributes, which probably act on the segments right away. When the path is deferred, `art->s.segments` gets a pending source and `closed` comes from the scan. The pending object holds the `ElementSource` shared pointer and the `ctm`. On load it looks up "d" in `source_->geometry` by name rather than by position, since settling the kept text may reorder entries. It parses that text, maps it by `ctm` and hands the segments over. Its token is the source's address, which is unique for as long as the pending object keeps the source alive. If the load's parse ever fails, or gives more than one subpath, it leaves the output untouched rather than throwing. The scanner's promise should rule that case out.

I still need to check that the `doc::PendingSegments` and `doc::Segments` interfaces fit this use. I also need to check that `segments_` counting stays the same across both routes.

The tests must pin down the scanner's promise, since everything rests on it. For each plain case, ParsePathData has to succeed with one subpath of the foretold length and closure, and every point has to lie within the bound. Edge cases need cases of their own: a relative last anchor before Z, which is good data but not plain; a first lowercase m, which is absolute; implicit lines; 19 against 20 digits; nine against ten digits before the point; exponents; and broken text. A subpath exactly at the length limit must scan as plain and one segment more must not. The fuzz target should do the same cross-check on every input.